The engine's smoothing slots currently hold a pointer to the host's audio-processor parameter, so the header pulls in the whole audio-processors module. This ties the engine to the plug-in wrapper, and it cannot be built or tested on its own. The wanted outcome is an engine-side smoothing table that depends only on core JUCE. Along with the rest of the engine, it should sit in the project's own namespace. Existing unqualified callers must keep compiling for now.

Right now each SmoothedParamSlot keeps a juce::RangedAudioParameter pointer next to its mirror atomic. The only things normalise and denormalise ever read through that pointer are getNormalisableRange().convertTo0to1 and convertFrom0to1, plus the range's start and end for the clamp. So the slot doesn't need the parameter object at all, only its range. I'll store a juce::NormalisableRange<float> by value in the slot. Then wire, and AudioEngine::wireSmoothing above it, take a range instead of a parameter, and the header can include juce_core instead of juce_audio_processors. Copying the range means the slot no longer follows later changes to the parameter's range. I think that's fine, because host parameter ranges are fixed after construction, but the processor's constructor should probably pass param->getNormalisableRange() at each wireSmoothing call, and those call sites still need updating. With the pointer gone, isWired reduces to a null check on mirror, and the empty-slot comment moves to that field.

At the same time I'm putting everything into namespace vorn, as the other engine headers are doing. I'll add using-declarations at the end of the header so code outside the engine keeps naming SmoothingSlots unqualified until it migrates too. A test should wire a slot with a skewed range and check that normalise clamps out-of-range raw values to the range's ends and round-trips through denormalise. It should also check that a slot wired with only a mirror reports isWired, and that an unwired slot does not.